Every control's background colour or image is applied as its own per-widget style sheet, and that makes Qt restyle the widget and all its children. Layouts should be able to ask for a dark skin drawn in code through their Window description. Controls should still show their own backgrounds, and the application-wide style sheet should keep working.

Today LoadResource reads the layout's root attributes and applies only a "stylesheet", setting it on the QApplication when one exists. The backgrounds come from CControlUI::UpdateSkin. It builds a rule keyed on a per-control skin id and calls setStyleSheet on each widget, which makes Qt restyle that widget and its children every time. Backgrounds are moving to widget properties, to be drawn by the application's style or by an event-filter painter. So the resource loader has to be able to install that style when the layout's root has skin="dark". I fetch the QApplication once, before both branches. I call InstallDarkSkin when the skin is dark, and keep the existing setStyleSheet when a stylesheet is given, guarded by that same pointer.

Edge cases. The app pointer can be null in a non-widget application, so InstallDarkSkin needs a look to confirm it tolerates null. A layout may carry both attributes. The skin goes in first, so its own style sheet still applies on top. A test should load a layout with skin="dark" and check that dark-skin styling takes effect. The hinted button test should also expect the italic font to match the "hint" property.